The GUI journey harness falls short in three ways. Clicking a stretched check box or radio button at its centre lands beyond its text and toggles nothing. A real drag and drop between widgets fails, because Qt's drag loop starts only after the motions have already been sent. A dialog opened by a handler's own click, such as a question after OK, is not reliably answered. Waiting for such dialogs from inside a handler also never succeeds. Journeys need to drag, click boxes and chain dialogs as a user would. Any scripted action that never got to run should fail the journey rather than pass silently.

Right now `Click(QWidget*)` always aims at `widget->rect().center()`. That is wrong for a check box or radio button laid out wider than its text: the centre sits in empty space and the click does nothing. The fix is to ask the widget's style for the click rectangle. I build a `QStyleOptionButton` from the button's text, icon and icon size, then query `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`. Clicking that rectangle's centre keeps a single `Click(widget)` call correct for every button. `Toggle` stays as it is for callers that also want to wait for the state change.

The current `Drag(QWidget*, …, QWidget*, …)` sends its steps one after another from a timer. That works for widgets that run the drag themselves. A real `QDrag` is different: it enters its own event loop at the press or first move, and motions that arrive before that loop runs are lost or folded together. So I keep the timer-stepped version under the new name `DragAlong`. The new `Drag(QPoint, QPoint)` does three things in order:
- It presses the button.
- It sends small moves, each as its own xdotool call, because the window system folds motions that arrive together. The offsets are 2, 14 and 24 pixels, so an item view that wants a move beyond its drag distance after the first one also starts.
- Once a drag object exists, it makes the final moves and the release from inside that loop.

`DragRunning` detects the drag by searching the top-level widgets for a `QDrag` child. If no drag starts within 5000 ms, I drop the pending drop step, release the button where it is, and add a failure, so the pointer is not left held. The widget overload then just waits for both widgets to be visible and maps the points to global coordinates. `Stroke` covers plain press-move-release cases such as drawing or a rubber band, where no drag object appears.

Acting from inside a foreign event loop needs a general mechanism. I add `When(condition, action, what)`, which queues a step. `WatchDialogs` calls `RunSteps` first on every tick. `RunSteps` takes the first step whose condition holds, erases it, and fires its action in a zero-delay single shot on `fWatch`. The watch therefore keeps running while a modal dialog, a menu or a drag waits. `TearDown` reports every step that never ran, and `WaitForSteps` lets a journey wait for them.

The dialog watch has a similar problem. Today a handler runs inside the watch's own timer slot, and a nested `QTimer` per level keeps watching. `fHandling` stays above zero all through the handler, so `WaitForDialogsHandled` can never succeed from within one, and its comment says so. I move each handler, and each context-menu choice, into its own single shot, guarded by a `QPointer` in case the dialog or menu is gone. I replace `fHandling` with two counters: one for handlers scheduled and one for handlers running. `WaitForDialogsHandled` records the running count at the moment it is called and waits until that count returns. Called from a handler, it then waits only for the dialogs that handler's clicks opened. Two behaviours carry over into the deferred code: waiting for the window to be exposed, and closing a dialog left open after a fatal failure.

Existing callers of the widget `Drag` that depend on timer stepping probably need to move to `DragAlong`; that still needs a look. The design journey declares its own `Drag(QPoint, QPoint)`, which now hides the base one; that is harmless, but worth checking. Tests should pin down the following:
- A stretched check box toggles through `Click`.
- An item dragged between two item views really drops.
- A question that OK raises is answered.
- A `When` step that never fires fails the journey.